A query lookup edit whose key is an integer column does not work on the Firebird database: the bound edit shows no partner for a record's stored key. It should show and store partners exactly as a table lookup does, whatever order the query lists its columns in.

At present AddLookupCondition, the query-lookup path, picks a single comparison for both the stored key and the typed display text. With loCaseSensitive off and SQLBased set, that comparison is Collate or FoldedCollate. So the key condition gets "collate PXW_CSY" on an integer column, and the server refuses the statement. The table-lookup branch in LookupStatement already gives a key value a different comparison from typed text, so the two paths have drifted apart. Rather than copying that ternary into AddLookupCondition, I want one private LookupCompare(KeyValue, SQLBased, Folded) that both paths call. Its rules are: loCaseSensitive gives CaseSensitive, no SQL gives Upper, a key on SQL compares exactly, and typed text gets FoldedCollate or Collate. The header needs the LookupSql include for TLookupCompare.

Typed text still has to keep its collation, so case-insensitive lookup by name survives. The key's display text is probably read by column position, which is worth checking for queries that list PARTNER before ID_PARTNER. A test should cover a query lookup in both column orders. It should check the shown partner as records move, including a key with no match. It should also check that a typed lower-case name stores key -2 with no message box.